The test fixture assumes the car sprite is 24 by 26 when it is really 25 rows tall, so the car-placement tests sit at the wrong rows. The helper that clears cones also misdescribes what it does. Tests should match the real car and keep idle cones harmless.

The fixture's CarHeight constant says 26, and every test that places a car against a road edge or the underpass bar is worked out from that figure. With the real 25-row car, those setups do not produce the overlap their comments describe. I will set CarHeight to 25 and fix the other file's comment about a 24 x 26 car. Then I will re-derive the dependent positions. The bottom-straight wall test needs to start at y 546 so the car still overlaps the grass by 3 rows, and its expected held row becomes 543. The underpass start and the expected y, built from 293 plus CarHeight, also need to move. Any other test that hard-codes a car extent needs a look too.

ClearCones now moves each cone to (0, 0), clears Stopped and makes it invisible. Its comment says the cones are stopped, which is wrong. Making a cone invisible may also take it out of play in a way the game never does. I would rather park each cone hidden at the top-left corner but still in play, with its maximum speed at zero so nothing knocks it about. I will rewrite the comment to match. The tests that follow should show the cones neither block the cars nor get scattered.